Reading a wide string into a wchar_t buffer currently copies each 16-bit wire unit as-is. Characters beyond U+FFFF arrive as two separate surrogate halves, and stray surrogates are passed through unchanged. Since wchar_t holds a whole character here, callers should get complete characters: a valid surrogate pair becomes one code point, and any unpaired surrogate becomes U+FFFD. Reading into unsigned short units should keep returning the raw units.

Today both readWString overloads share a template, readUnits. It reads max units with readUShort, casts each one to the target type and stops after a zero. For wchar_t that means a character outside the BMP fills two buffer slots with surrogate halves, and lone surrogates reach the caller as they are. I want to split the overloads. The unsigned short one keeps the unit-by-unit copy. The wchar_t one decodes UTF-16 using helpers from core/wire/utf16.h. I add a static_assert that wchar_t is 4 bytes, because joining a pair only makes sense if the result fits in one slot. The writer also needs to split characters above U+FFFF into pairs and replace anything beyond U+10FFFF, so that writing and reading round-trip.

Edge cases drive the details. On a high surrogate I peek at the next unit with readBE16(readPos_) without consuming it, and only when available() >= 2. I join only when that unit is a low surrogate. Otherwise the high half becomes Replacement and the following unit, such as an 'A' or the terminator, is read normally on the next pass. A lone low surrogate also becomes Replacement. A joined pair counts as one slot against max. The tests should cover the BMP passthrough, a pair becoming one character, a pair followed by 'A' with max 2 leaving two bytes unread, lone high and low surrogates, a high surrogate right before the terminator, and raw units surviving the unsigned short path.